The notation words "english", "german" and "mixed" are spelled out only where the command-line --notation option is parsed. Chart text written to file now has to carry a notation line using those same words, and reading a chart back needs them too. They should be defined once, so the command line and charts always agree on them.

Right now ReadNotationOption compares the option value against three string literals and sets the matching NotationMode. If the value is anything else, it leaves the mode alone. The chart writer is about to append a notation line when a sheet spells only a bare "B", and that line needs the English word. If I copy the literals there, the two places can drift apart. So I'm adding NotationWord to map a mode to its word, and NotationFromWord to map back. NotationFromWord loops over the three modes and compares against NotationWord, which keeps the spelling in one place. It returns an optional, empty for an unknown word. That keeps the command line's current behaviour of ignoring a word it doesn't recognise.

NotationWord falls back to "english" for any mode that isn't German or mixed. It sits next to NotationSettingText, but that function uses the stored "BBb"/"HB" forms, so I'm not reusing it. The header needs <optional>. The option parser gets reduced to a call to NotationFromWord. Tests should check that each word round-trips through both functions, that a word like "German" or an empty string gives nothing, and that an unknown --notation value leaves the setting unchanged.